Several source lines, such as the DDT-open query in DDTSTATO, run past the project's column limit. The formatter wants to rewrap them, which keeps adding noise to unrelated work and gets in the way of a clean format check. They should be rewrapped to fit, with behaviour unchanged.

DDTSTATO asks whether any DDT still has IdFattura = 0 for the given IdCliente, using db::firstValue and isValid(). Any reason it gets back goes through db::readFailedMessage into *error, when error is not null. The statement itself is fine. The trouble is its layout: the call starts right after "const bool open =", so the query string pushes the line past the width limit. The same overrun shows up in trovaidcliente, in the loose-lines query in invoiceBody, in a declaration in a header, and in two test lines.

I will break after the "=" and indent the whole call one level, the way the formatter lays out an over-long right-hand side. I won't shorten the SQL text or split the string literal. Both would touch the query, and the query and its bound customerId have to stay exactly as they are. The rewrap changes no tokens, so no new test is needed. The existing read-error tests should still pass, and the formatter check should come back clean.